When the text display scrolls, it moves the whole text area's pixels, including blank line tails and cells that are redrawn anyway. Scrolling should move only the pixels that actually become right, so that printing turn messages costs less. The moves should still count as one framebuffer change.

Today TextDisplay::MoveShownRows calls plat::ScrollArea over all columns_ by rows_ cells, shifting every pixel up by rows * cellHeight_. Then it shifts shown_ to match. Most of that work is wasted. Short lines leave blank tails, and cells whose old content doesn't match what wanted_ asks for get redrawn right after anyway. ScrollArea takes only one rectangle, so it cannot skip those parts. I want a platform call that takes a list of source-to-destination copies, applies them in order, and clips each one so both places stay inside the client area. The list has to count as one draw-log change, with the bounds of the destinations.

Per row, I copy the stretch from the first to the last cell that "helps". A helping cell is one whose source is not kUnknownCell, matches wanted_, and differs from what is shown now. I update shown_ only for that stretch. The vacated bottom rows still become kUnknownCell. If nothing helps, no copy call is made.

The test should pin down clipping on both the source and destination sides, untouched pixels beside a part, and that AreasDrawnSince reports exactly one area covering the destinations. The benchmark should use varied lines, so that rows really differ.